Artwork for the playing track is read and decoded on the shared global thread pool. Every track change queues another job there, even when the earlier one is no longer wanted. Quick skips can pile up stale reads and heavy decodes, and older artwork can arrive after newer artwork. Artwork work should run apart from the shared pool, and only the newest track's artwork should get an answer.

Today fetchArtwork hands each file read to QThreadPool::globalInstance(), where the file is read and NowPlayingBackdrop::render is called. A finished HTTP body goes the same way through renderOffThread. Nothing cancels or orders these jobs. Several track changes queue several reads and decodes that compete with other users of the shared pool. An older result can call done after a newer one, and only the context guard is checked.

I'll give the service its own single-thread OneThreadWorker and route both the file path and the HTTP path through one private render(). That method takes a read callable, so the file read also moves onto the worker. A request counter, m_requests, is bumped on every fetchArtwork call, including ones that end early. render drops any request that is no longer the newest, so a download that lands late cannot replace newer work. runLatest replaces a job that is still waiting, and that replaced job gets no answer at all. The header comment has to say this. A test should pin down runLatest itself: with one job running, two more are queued, only the newer of them runs, and both the running job and the newest one are answered.